The command-line tool can identify, convert and render pictures without a database, but it cannot change a picture's contrast. Today the only way to check what the contrast step does to real files is through the application itself. I want a `contrast` command taking IN, OUT and STEPS: positive STEPS raise contrast that many times, negative STEPS lower it, and the result is written in the format of OUT's extension. A bad STEPS value should give a clear usage error, and the command should honour --force256 like the other picture commands.

The picture commands in this file follow one pattern. They parse the positionals, load the input through LoadPicture (which creates the object by extension and explains failures), then either report on it or write it out. RunConvert already works out the output type from OUT's extension and writes through ExportAs. Contrast is missing. The contrast step lives with the thumbnail code, so this file needs the Thumbnail header to reach AdjustContrast. I also need cstdlib for std::abs.

I am writing RunContrast as a sibling of RunConvert rather than adding an option to convert. It takes exactly three positionals and no options. STEPS goes through CCliArgs::ParseInt32 and must lie from -maxContrastSteps to maxContrastSteps, which I set to 100. Repeated steps settle long before that, and the bound keeps a typo from starting a huge loop. An out-of-range or non-numeric STEPS gives the usage error "STEPS must be a whole number from -100 to 100". I check the output type before loading, so an unsupported extension fails quickly with the same wording convert uses. A failed load returns 1, because LoadPicture has already shown why. A failed write says the picture cannot be written.

The step is applied |STEPS| times and each call receives steps itself. That works only if AdjustContrast reads just the sign of its argument, so I still need to check its signature. A STEPS of 0 runs no steps, and the command then behaves as a plain convert. That seems reasonable and needs no special case. The --force256 handling comes for free, since CliMain takes it before any image exists. The table entry describes the direction and the repetition so the help text is enough on its own.

CreateImageForType now builds GIF, JPEG and TIFF objects as well as BMP, so contrast should work on all four formats as input. The exact values of one contrast step are pinned in the thumbnail tests. For this command, tests should cover: the usage error for 101, -101 and non-numbers; rejection of an unknown output extension before the input is read; a STEPS of 0 giving an unchanged round trip; and positive and negative STEPS moving a known pixel in opposite directions.